The SHA-1 used for HMAC signing carries its own private scalar block compression and processes input one 64-byte block per call. Pack indexes of several megabytes are hashed on every first load, so this is slow. It also duplicates SHA-1 code that is meant to live in one shared place. The HMAC hasher should use the project's common SHA-1 block routine and hand it every whole block available in a single call, so large inputs hash faster. Digests and HMAC values must stay byte-for-byte identical, however the input is split across updates.

Today `Sha1Hasher::Update` first tops up `m_buffer` from the incoming bytes. When the buffer fills, it runs the member `Compress` on it. It then loops over the remaining input, calling `Compress` once per 64-byte block, and copies any tail into `m_buffer`. `Compress` is a straightforward FIPS 180-4 implementation: it expands 80 words, runs four 20-round groups, and adds the result into `m_state`. `RotateLeft` exists only to support it. That works, but every block pays a full call with no chance to keep state in registers across blocks. It also cannot use a faster implementation, which the shared header probably provides, perhaps chosen at runtime.

I want the hasher to hold a block function obtained once from the shared `Sha1Blocks` facility. It takes the state, a pointer and a block count. A simpler option would keep the per-block loop and just swap `Compress` for a one-block call to the shared routine. That would remove the duplicate code but waste most of the gain, because multi-block implementations amortise their setup across a run. So I plan to compute `whole = size / kBlockSize`, pass all those blocks in one call, and then advance `bytes` and reduce `size` by `whole * kBlockSize`. Storing the function in a member means the choice is made once per hasher rather than per block.

Several edge cases need care. Flushing a filled `m_buffer` is a call with a count of 1. When `whole` is zero, the call is skipped entirely, so a short input never passes a zero count to the shared routine. Whatever remains is under 64 bytes and still goes through the existing `memcpy` into `m_buffer`. The early return when the buffer is still not full stays as it is. The state's initial constants and the buffer layout stay unchanged.

Beyond `Update`, I need to check the finalisation code in this class. If it called `Compress` directly for the padding block, it must now go through `m_blocks` too. `RotateLeft` goes away, so nothing else in the file may still use it. The shared header's function type and calling convention need a look, to confirm it takes state, data and count in that order and reads data unaligned. The comment on the class becomes shorter, since the rationale for block-wise feeding now belongs with the shared routine.

Tests should pin the standard SHA-1 vectors: the empty string, "abc", and the long repeated-'a' input. They should also cover the RFC HMAC-SHA1 vectors, including keys longer than a block. Most importantly, they should feed the same data in varied split sizes, such as 1, 63, 64, 65 and several whole blocks plus a tail, and require identical digests. That exercises the buffer flush, the multi-block path and the leftover handling together.